The main window offers no way to take back or redo a change to an area. It also has no Paste command and does not list recently opened files on the File menu. Users want Undo and Redo items that name the step they act on, along with Paste and a recent-files list, so that a slip does not force them to reload the area.

Right now the main window builds its menus from the command table. Separators go before Format, Print Preview, Exit, Edit Item, Add View, Credits and About. Only the Window menu refills itself on aboutToShow, through fill_window_list and window_list_. I want the File menu to do the same through fill_recent_files, which rebuilds recent_list_ just before the Exit separator. That separator is kept in recent_anchor_ while menus are built, so the entries always land in one fixed spot. open_recent(index) maps one of the reserved command ids back to its file. I'll probably read the list from the app settings, and an entry whose file no longer exists needs handling.

Undo and Redo go to the active document's history. The exception is a focused line or text edit, which should undo its own typing first, so undo_or_redo(bool) checks focus before it reaches the document. I'll test three things: that menu text names the step once the step closes, that a focused field takes Ctrl+Z itself, and that the recent entries sit above Exit.